When the grid window gets WM_GETOBJECT for its client area and the accessible object cannot be built, it returns 0. It should instead let the system answer as it would for an ordinary window. Then assistive tools still get the standard object and do not find nothing.

Today answer_get_object hands any request other than OBJID_CLIENT to DefWindowProcW. For the client area it calls CreateStdAccessibleObject, wraps the result in a GridAccessible allocated with nothrow new, and returns the LRESULT from LresultFromObject. Two paths bail out with a bare 0: when CreateStdAccessibleObject fails, and when the allocation returns nullptr. A 0 from WM_GETOBJECT means the window did not supply an object, so a screen reader probably gets no useful client object at all. I want both failures to fall back to DefWindowProcW with the same window, w and l. That matches the branch for non-client objects and lets the system produce its default object.

I keep the cleanup as it is. On allocation failure the standard object is still released before falling back, so nothing leaks. I also add a comment saying that anything but the client area, and any failure to build the object, is left to the system. Both failures are hard to trigger in a test. One way would be to inject a failing factory or allocator and check that the result equals what DefWindowProcW returns, not 0.